The relay takes every datagram that reaches its UDP port and passes it on as it came, even when it is not a NetFlow v5 export. It listens on every address and lets any host connect as a viewer, in any number. It also keeps no count of what it did. We want several things. An address to bind to (-b). Prefix lists of allowed exporters (-e) and viewers (-a). A cap on viewers per address (-m). Checking of v5 exports by default, with -r to switch it off. Counters on SIGUSR1 and in a Prometheus file (-M). Debug output and syslog must also not be able to stall or flood the relay.

Today parse_options reads only "u:t:s:d", and relay_settings holds two ports, a buffer size and the debug flag. relay_loop receives just the two descriptors and the buffer size. In the loop, receive_batch counts every datagram recvmmsg returned as a frame, with no look at who sent it or what it holds. Refusals go to syslog at LOG_ERR through report_rejected in both modes, with no bound on how many. send_frames says only how the send went, not how many frames a viewer missed. So the relay cannot be limited to known routers or viewers, and it cannot report what it has done.

I will put all of the new configuration into relay_settings: unchecked, bind_addr in network order, the exporters and viewers lists, per_address and metrics_path. relay_loop then takes the whole settings by reference instead of a growing list of arguments, and the loop state keeps a pointer to it. An access list is a vector of host-order net/mask pairs with the host bits already cleared. That way in_prefixes is one AND and one compare per entry, and a linear scan is enough for the handful of prefixes anyone will give. An empty list means everyone is let in, so the default behaviour stays the same. Giving -e twice adds to the list rather than replacing it.

The check on whether a datagram is a valid export lives in the header as the inline whole_export_size, so tests and the fuzz harness can call it directly. It returns 0 when the length is below nf5_header_size, when the version is not nf5_version, when the count is 0, or when 24 plus 48 times the count is more than the length. Otherwise it returns exactly that size, and any trailing bytes are left out of the stream. The new option_outcome values bad_address, bad_prefixes, bad_limit and bad_metrics each name the argument they refuse. The parser has to reject "192.0.2", a trailing space, "::1", an empty list, leading or trailing commas, "/33", a bare "/", "/+8", spaces after commas, host bits, a second slash and hostnames. For -m it must reject 0, 257, "2x", an empty value and a number too large to hold.

Output also needs to stop blocking. In debug mode a stalled terminal could stop relaying, so debug_line writes into a bounded buffer that the loop drains when stdout or stderr becomes writable. Lines that do not fit are counted and reported later. log_limiter allows at most burst messages per window_ms of syslog about viewers and sums up the rest afterwards. window_start starts at minus window_ms, so the very first message goes out. For monotonic time I will use plain long milliseconds through monotonic_ms. The loop's local timespec helpers go away, and accept_resume becomes a long.

Two viewer-side limits come with this. relay_max_sndbuf caps each viewer's send buffer at 1 << 20 whatever -s asks, because 256 viewers that never read would otherwise hold a lot of kernel memory. viewer_vanished checks how long the kernel has heard nothing from a peer, against 130000 ms, which is longer than the 120 s longest window-probe back-off. relay_counters collects received, relayed, malformed, unlisted, refused and missed. To fill missed, send_frames gets an optional started count. counters_line and metrics_text format the counters, and write_metrics writes to a temporary file and renames it so a reader never sees half a file.

Other code has to follow. relay_setup must honour bind_addr and apply the sndbuf cap. The loop needs a peer address per slot, a viewer count, the per-address check and a tick for metrics and vanished viewers. The usage text and the SIGUSR1 handler need updating, and the fuzz harness must learn the new outcomes. Tests should pin down each refusal together with the argument it names, the parsed masks (including -e given twice), the defaults, who in_prefixes lets in, the edge cases of whole_export_size, and the limiter's window.